When a download starts from a drop, the walk has already fetched folder data, but the download dialog gets none of it. The check at Start and the check at the end then ask the service again. The dialog should reuse what the drop fetched and what Start located, as the upload path is meant to, so a transfer makes fewer repeat calls.

Today the DownloadDialog constructor takes only the session, counts, a path and plain lists and maps, so whatever DownloadListBuilder's walk fetched stays with the builder. The upload side is moving from a FetchedListings value to a shared TransferRemote, which is passed from the drop into UploadDialog and then into its processor thread. I want the download side to match. The header takes an optional std::shared_ptr<TransferRemote> after parent and keeps it as a member. When the caller passes nothing, as when the dialog opens without a drop, the constructor makes a new TransferRemote from the session, so the member is never null.

I use a shared pointer rather than copying listings by value because the walk, the dialog and the synch checks at Start and at the end all need to see the same state as it grows. What still needs a look is the caller that opens the dialog from the builder. It should pass the builder's transferRemote(). The end-of-transfer synch check also has to ask this object instead of asking the service again. A test should check two things. A dialog built with a given remote answers from it and does not refetch. One built without a remote still works.